When any object in the world has no smell (an exhausted creature whose energy is zero or below), freezeSetSources refuses the slots the motion phase already filled. Life::updateNetworks then falls back to packing every object again in a serial pass. Worlds where exhausted creatures live on hit this every step, so they lose the saving the slots were meant to give. The slots should freeze whenever each one holds the object now at its index, silent ones included. The smell summed afterwards must match, bit for bit, what freezeObjects would give from the same centres and energies.

At present WorldSenses keeps a single set of columns, x_, y_, z_, energy_ and source_. packSources writes into them only the objects that smell, compacted. startSources resizes the same columns to the object count, and setSource fills slot i, raising silentSource_ when the energy is not positive. freezeSetSources gives up as soon as silentSource_ is set. That is the right call as things stand: with a silent slot in place, the columns are not the packed copy that smellSum expects. The catch is that a single silent creature sends the whole step back to the serial pack.

I can't compact the slots in place. The comment in startSources says the slots keep their last values so the motion phase can leave unchanged ones alone, and packing over them would spoil next step's comparisons. So I split the storage into two instances of one column struct. packed_ holds the objects that smell, in list order. slots_ holds object i at slot i. A frozenFrom_ pointer tells the summing code which one to read. When nothing is silent, freezeSetSources points frozenFrom_ at slots_ with no copy. When something is silent, it packs the smelling slots into packed_ with the same test packSources uses, so the result matches freezeObjects. packSources always resets frozenFrom_ to packed_. The readers of smellSum will need to go through frozenFrom_, and the comment in updateNetworks should stop mentioning the no-smell case. setSource also only stores the silent flag when it is still clear, since every setSource call reads that flag's line.

Edge cases: a slot with a null source or a non-positive energy is skipped during packing. A size mismatch, or a slot holding a different object, must still return false and change nothing. Once frozen, sourcesStarted_ clears, so a second freeze fails.

The test changes so that the Silent fault now freezes, using energy -3 to exercise a negative value rather than just zero. Swapped and ListChanged still refuse. For both freezing cases, the test checks that a second freeze is refused after thawing. It then calls freezeObjects with the very centres and energies handed to setSource and compares smellSum bit for bit with the slot-based sum. The None case is also still checked against the plain unfrozen sum.